In a narrow window the top bar's controls no longer fit in one row, so the bar needs to grow to two rows there. Right now everything under the bar assumes it is always the same fixed height. The sound editor, the sequencer page, the editor thumbnail, the bank page and the write dialog would slide under a taller bar or overlap it. The content should start wherever the bar actually ends and shrink enough to fit the space left above the keyboard drawer. Dialogs and overlays should follow a resize too, so that nothing is clipped or hidden at any window width.

At the moment `layoutPanels` gives the top bar a fixed `topBarHeight` and uses that constant as the top of the content everywhere. The sound editor is placed at `topBarHeight` with a height of `drawerTop - topBarHeight` and is scaled by `s`, which is width over the 1148 design width. The write dialog gets `drawerTop - topBarHeight`. The sequencer page scales by the smaller of `s` and its available height over `designDrawerTop - topBarHeight`. `layoutEditorThumbnail` even hard-codes `23.0f` into its y offset. Nothing here tolerates a bar that is taller than one row.

I want the bar's height to come from `AppBar::getHeightFor (width)`, which gives two rows in a narrow window. Every consumer should then read the real bottom of the bar instead of the constant. I'll add a small accessor on `MainComp` that returns `topBar->getBottom()`. It falls back to `topBarHeight` when the bar doesn't exist yet, so early layout or destruction paths don't dereference null. Tests can also use it to state positions without hard-coding 23.

Moving content down is not enough on its own, because the room between bar and drawer shrinks while `s` does not. For the sound editor I'll use an `editorScale` equal to the smaller of `s` and the available height over the editor's design height. Its boxes end 645 units below the top, and the outlines take one more unit, so the design height is 647. The editor is then scaled by width where it fits and by height where a two-row bar eats into it. The bank page embeds the editor strip, so `BankPageLayout::compute` needs both the content top and `editorScale`. `editorPanel->setScale (editorScale)` must be called in that branch too, which it currently isn't. The sequencer page keeps its design ratio as the denominator, since that describes the design, but measures the available height from the content top. It also needs an explicit `setTopLeftPosition (0, contentTop)` so it doesn't sit under the second row. The thumbnail offset becomes `200·s` plus the content top.

Outside this function, `openWriteDialog` still subtracts a literal 23, so it has to use the content top as well. `WriteSnd::layout` should take the top so it can shrink its control group to the panel, both by width and by height. `layoutBankPage` should scale button captions, the switch and the list rows with `controlScale`. The transfer overlay currently isn't re-laid out on resize. I'll give it a layout hook that runs on every pass, so it follows the window like the other overlays.

I considered reserving a second row's height at all widths, which would keep the old offset logic. I rejected it because it wastes space in a wide window. Scaling the whole content by height alone would also be wrong, because it would change the design at widths where one row fits. Taking the minimum of the width and height scales keeps the layout exactly as designed wherever it fits.

Tests should pin the thumbnail's bounds against the content top at every width. For the bank page layout they should sweep widths on both sides of the thresholds, such as 816/817, 845/846 and 863/864. At each width every control, including the use-loaded-data switch, should lie inside both the page and the panel, none should overlap, and none should be empty. List rows should be `26·controlScale`, the list a whole number of rows and at least four. The design should hold exactly only at the widths where the group fits inside the panel's frame.